The captioned memo box, a group box holding a result memo, is only available inside the main Lumora form, as a private helper there. Other forms that show memos cannot reuse it. They would end up copying the code, and their memo boxes could drift apart in look. The memo box should be something any form can build the same way.

Today TFormLumora's source has addMemoGroup in its anonymous namespace. It builds a QGroupBox with the caption, gives it a QVBoxLayout holding the memo, and then adds the group to the caller's QBoxLayout with a stretch. Being file-local is the problem. Passing the layout and stretch also ties it to one way of placing the box. I'll move it into FormRows next to newMemo as newMemoGroup, which returns the group box and leaves placement to the caller. That matches newMemo's style of returning a widget, and callers with a grid or other layout can still use it.

The header needs a QGroupBox forward declaration, and the source needs the QGroupBox include. TFormLumora drops the local helper and calls layout->addWidget(newMemoGroup(...), stretch), keeping its stretches of 5 and 3. A test should check that the returned group has the given caption, the memo inside it, and the parent set.